When saving a shot after a trigger, the save dialog opens with an empty name box, so the operator has to type every file name by hand, usually just the previous one with its number bumped (line3_007, then line3_008…). Please have the dialog suggest the next free name after the most recent save in the folder shown. The `shot` command should accept `--save auto` to use that same name, for scripted runs.

Today the file only validates names. CheckName refuses names containing "/", "..", a NUL, or only blanks when blanks are not allowed. Nothing derives a name from what is already in the folder. The trigger save dialog, Percorsofile_tr, sets only a placeholder, so the box starts empty. The CLI `shot --save` needs an explicit NAME.

I add two helpers. NextName increments the trailing decimal digits of a name, or appends "1" when there are none. I do the increment as string arithmetic, carrying through nines and prepending '1' when every digit was 9. That keeps leading zeros ("a09" becomes "a10") and handles runs of digits too long for any integer type, which a stoi-based approach would not. ProposedName scans the folder for regular files with extension .sg2 and picks the one with the newest last_write_time, breaking ties by the larger path so the result is deterministic. It then steps NextName from that stem until no .sg2 by that name exists and CheckName accepts it, up to 100000 tries. It returns "" when the folder is missing, has no .sg2, or no free name turns up. Every filesystem call goes through error_code so nothing throws. Basing the proposal on the newest file rather than the highest number follows the operator's current series, not an old one.

The dialog fills name_ with the proposal. In the CLI, "auto" is resolved at save time so it sees the folder as it is then, falling back to "shot001" and printing the chosen name. Tests should check width preservation, digit overflow, the no-digit case, an empty or missing folder, skipping existing names, and ignoring .txt files.